The view menu keeps two public member functions whose only job is to zoom in or out by one step. Nothing outside the menu needs them. They sit in the class interface next to the actual zoom logic and add noise to it. The menu's zoom in, zoom out and full screen items, and their keyboard shortcuts, should work exactly as they do now. The class should just stop exposing one-line wrappers that exist only so the menu can hook items to them. That makes the class easier to read and to keep tidy.

Today the constructor builds each menu item through a small local lambda, `item`. It takes a pointer to a `ViewMenu` member function and connects the action's `triggered` signal to a closure that calls that member on `this`. Because a member pointer is required, zooming needs named members: `PM_ZoomInClick` calls `zoomBy(1)` and `PM_ZoomOutClick` calls `zoomBy(-1)`. Both are declared public in the header. Their only reason to exist is that the helper's signature demands a member function.

I plan to change the helper so it accepts any callable, a `std::function<void()>`, and pass it straight to `connect` with `this` as the context object. Zoom in and zoom out then become inline lambdas calling `zoomBy` with the right step, and the two wrappers go from the source and the header. Full screen is different. `PM_FullScreenClick` holds real work and stays public, so I wrap it in a lambda rather than keep a second form of the helper. I considered leaving the member-pointer helper alone and only removing the wrappers with a separate path, but two ways of making an item would be worse than one generic one. Passing `this` as the context keeps the connection tied to the menu's lifetime, as it is now.

Several details need care. The lambdas capture only `this`, and the `std::function` is copied into the connection, so nothing dangles after the constructor returns. The object names, captions, shortcuts and `setCheckable` on full screen stay as they are. Tests or other code that find items by object name keep working. Anything that calls `PM_ZoomInClick` or `PM_ZoomOutClick` directly will break, so I still need to search the project for such callers. Probably only tests use them, and those should trigger the actions instead.

A test should pin down behaviour through the actions. Triggering `PM_ZoomIn` raises the zoom by one step, `PM_ZoomOut` lowers it by one, and triggering `PM_FullScreen` still toggles full screen. Each shortcut listed for these items should still reach the same action.